The same navy tab-bar colour, RGB (42, 65, 113), is hard-coded separately in several message-box screens, and other screens repeat their own title-blue and accent colours the same way. A single shared definition of these colours is wanted, so that the screens cannot drift apart and a colour can be changed in one place.

In this send-message screen, an anonymous-namespace constant `barColor` is built with `ui::Color::fromRGB255(42, 65, 113)`. Both `SendMessageTabBar` and `SendImageTabBar` use it as their background. The message-detail and IPT-detail screens define an identical `barColor`, and other screens keep their own copies of title-blue and accent colours. Each copy is a chance to diverge.

Rather than keep file-local constants or move the value into `ControlHelper`, I want one shared palette header, "ui/views/Palette.h", that every view can include. Here I include it, delete the local `barColor`, and use `palette::navy` for both tab bars. The anonymous namespace still holds `rightButton`, so it stays. The other screens get the same treatment: `palette::titleBlue` replaces the local (59, 89, 152) title colour, and `palette::accent` replaces the local accent. `palette::navy` has to resolve to exactly (42, 65, 113) so the rendered colour does not change. A small test comparing each palette entry to its former RGB values would pin that down.